Reading the draw database again, for example after another copy changed it, allocates fresh memory each time for the file's bytes, the record positions and the decoded numbers and weekdays. With large files read repeatedly, this churns allocations. Rereading should reuse memory the model already holds.

Today DrawFile::index builds its Index from scratch. The positions vector starts empty every call and grows as records are found, so each reread allocates it anew. The numbers and weekdays vectors passed in by callers are also fresh locals in DrawModel::take and setImage. The model keeps the old positions around, in m_positions and as spare memory after a reading replaces them. Handing those to index would let it fill storage that already has the right capacity.

I'll add a by-value positions parameter, defaulting to empty, which index moves into result.positions and then clears. Clearing keeps the capacity and drops whatever the caller's list held, so stale entries never leak into the result. The header comment should say so, and also say that numbers and weekdays are emptied first while keeping their memory. Callers then pass something like std::exchange(m_sparePositions, {}). A test should show that indexing with a non-empty positions list gives exactly the same Index as indexing without one.